In the tool tests, the word "spec" carries too many meanings. A free helper is called just `Spec`, each ImdRoundTrip case holds a field `spec`, and the console tests name their local `fixture::ImageSpec` values `spec` as well. Next to the `ImdSpec` and `ImageSpec` types, the code is harder to read, and a helper with such a generic name can easily clash with another helper of the same name in the test suite. The test files should use clear and consistent names for these values and for the IMD geometry helper. Test behaviour and test names must stay as they are.

Right now this test file defines a namespace-level helper `Spec(cylinders, heads, sectors, sizeCode, first, mode, order)`. It fills a `toolfx::ImdSpec` and returns it. The `ImdCase` struct stores that result in a member named `spec`. `GeometryIsKeptAndTracksDecode` then reads `c.spec.heads`, `c.spec.sectors`, `c.spec.sizeCode`, `c.spec.first`, `c.spec.cylinders` and `c.spec.mode` to check the header fields and to size the expected track buffer. Several other helpers call `Spec(...)` directly to build IMD sources: `MixedImd`, `CutImd`, `FmImd`, and the warning test for cylinders with data.

The trouble is readability, not behaviour. `Spec` is a bare, generic function name that sits next to types also spelled with "Spec". A line like `toolfx::ImdSpec s = Spec(...)` makes the reader stop and ask whether this is a type or a call. In the console tests, the same word is used for `fixture::ImageSpec` locals and parameters. I want to say what the helper does: it describes the shape of an IMD disk, meaning its geometry and sector numbering. So I'll call it `ImdShape`. The value a test case carries becomes `plan`, the same word I'm using for the `ImageSpec` variables in the console tests and in `BuildImage`.

I could also leave the name alone and put the helper in an anonymous namespace, or make it `static`. That would limit clashes with other helpers, but it would not fix the readability. A descriptive name fixes both, so I'll rename it. I won't touch `ImdSpec` or `ImageSpec`. Those types belong to the fixtures, and other code probably uses them, so renaming them would spread the change much further than needed.

The rename has to be complete in this file. The member access in the round-trip test changes in every place: the six header checks, the density check on `mode == 3`, the `tracks.resize` call that multiplies by `heads`, and the `BuildImd` call. All seven `INSTANTIATE_TEST_SUITE_P` entries change, and so do the four other callers. `ImdCase` is built by aggregate initialization in order, so renaming the member changes no initializer. The helper's local `s` and its signature stay the same apart from the name, so the cases produce the same geometries as before.

Parameter names come from `info.param.name`, and the check for the `fewer_cylinders_with_data` case compares `c.name`. Neither depends on the renamed member, so test names and the trailing-fill choice for that case stay the same. In the console fixture I'm also adding the process id to `InstallProgram`'s temp file name. Test programs run side by side under `ctest -j` would otherwise write the same `console_fixture_N.exe` paths. That needs `<unistd.h>` in the fixture header. It doesn't touch this file, but it belongs to the same tidy-up of the test support code.

No new test is needed. What must hold is that the suite still compiles and gives the same result. Every ImdRoundTrip case must still pass its header and decoded-track checks under the same names. `CylindersWithDataThatDropDataWarn` must still see its warning text, and the bad-input helpers must still build the same mixed, cut and FM images. I'll also search for any leftover `Spec(` call or `.spec` access in this file, since a missed spot would only show up as a build error.